The page's title bar assumes nothing about where the window's close, minimize and maximize buttons sit. On desktops that put them on the left, the right, or both ends, page content can run under them. The title bar should leave room at whichever ends the desktop puts the buttons, following the user's desktop settings.

Today createWebView injects a user script that only adds the 'native-glass' class to the document element. The page learns nothing about which ends of the title bar hold window buttons, so its CSS cannot reserve space at the ends that hold them. I want the window to report the sides and the page to get matching classes. On GTK that means reading "gtk-decoration-layout" from the default settings and parsing it with a shared helper, windowButtonSidesOf. The test window double returns an empty value, so neither extra class appears there.

I build the classList.add call so 'buttons-start' and 'buttons-end' are appended only when the matching side is set. The call must stay valid when neither is set. The classes are set once when the script is injected, so a layout change later is not tracked. The styles still need to use these classes. Tests should cover the layout parsing for a colon on either end, no buttons, and both sides.